The test doubles currently live next to production code. The in-memory file system, the fault-injecting file system, the call-kind enum with its names, and the text transcript sit in the `fs` and `console` namespaces. The shared helpers sit under a `support/` include path. This makes a test-only fixture look like part of the product, and it spreads test scaffolding across the real libraries.

I want all test scaffolding grouped under one test-support home and one namespace, with the production interfaces left where they are. The pack, unpack and fault tests should keep behaving exactly as they do today.

The pack fault test builds a `fs::MemoryFileSystem` holding the atlas. It wraps that in `fs::FaultyFileSystem` so that the nth call of one `fs::CallKind` fails. It runs `packer::pack` with a `console::TextTranscript` and checks the outcome against the faultless run. It also checks that no files stay open and that the snapshot matches. Test names and trace messages come from `fs::nameOf`. The helpers `FaultAtlas`, `everyCallKind` and `expectOneMessage` already live in `testsupport`, and they are included from `support/archives.h` and `support/fault_loop.h`.

So the code already has a test-support namespace, but half the doubles sit outside it. My plan is to move the memory file system, the faulty file system, `CallKind` with `nameOf`, and the text transcript into `testsupport`. Their headers go under `testing/`, and the existing `support/` headers are renamed to `testing/` as well.

I could leave the doubles in `fs` and `console` and add aliases in `testsupport`. That would keep the mess, though: production namespaces would still export test types. A clean rename means touching every call site, but those are all in tests.

The interfaces the code under test takes do not move. `fs::FileSystem`, `fs::File`, `console::Transcript` and `console::Outcome` stay as they are. That is why `packOn` keeps its `fs::FileSystem&` parameter while its local transcript becomes `testsupport::TextTranscript`. The file that includes the memory file system or text transcript types is probably the one that must now include their new headers directly. I still need to check that the include of `testing/text_transcript.h` goes in every test that builds a transcript.

There are several call sites to update in this file:
- the return type of `atlasOnDisk`;
- the `TestWithParam` parameter type;
- the `memberClosed` and `remove` comparisons against `CallKind` values;
- the name generator passed to `INSTANTIATE_TEST_SUITE_P`;
- `unpacks`;
- the `watched` instance in the killed-pack test, which is built with `CallKind::open` and a count of 0.

The unpack fault test, the out-of-memory test and the faulty file system's own unit test need the same treatment. The faulty file system's test also moves to the new location. The build files probably need updating too, so that these sources compile into a test-only library rather than the `fs` and `console` libraries. I still need to look at how the targets are laid out.

One edge case is the parameterized name generator. gtest needs valid identifiers, and `nameOf` must still return the same strings from its new namespace, or the instantiated test names will change. Another is that a `using fs::CallKind` in any other file would break once the enum moves, so I should search for remaining `fs::CallKind`, `fs::MemoryFileSystem` and `console::TextTranscript` references.

No new behaviour needs testing. The existing suites are the check: they should compile against the new paths and names and pass unchanged. The memory file system and text transcript should then no longer be reachable from production targets.